The window benchmarks that draw with the audience screen open always run with the "Lots…" box empty. The screen's results list is now a palmarès: once prizes are typed in, it shows a winner or a reserve against each result. That is the heavier and more realistic case, and nothing measures it today, so a slowdown in drawing one, ten or every entry with prizes set would go unnoticed. The draw-one, draw-ten and draw-all benchmarks should also run with a realistic number of prizes on the open screen. The existing cases without prizes should be kept for comparison.

Today the `Window` helper in the benchmark takes one flag, `screenOpen`. With it set, it clicks `cmdEcran` after showing the main window. `drawFew` and `BM_WindowDrawAll` read that flag from `state.range(1)`. `registerBenchmarks` registers the open-screen variants of `BM_WindowDrawOne`, `BM_WindowDrawTen` and `BM_WindowDrawAll` with `Args({entries, 1})`. The prizes box (`txtLots`) is never touched, so every open-screen run draws against a screen with no prizes at all. Elsewhere, the screen's results list has become a paged palmarès that pairs results with prizes and reserves. The tests now check lines like "Suppléant 1 : …". The prize-pairing work is therefore a cost the benchmarks never exercise.

I want a third benchmark argument, the number of prizes. `Window` gains an optional `prizes` count, and when it is positive, the constructor fills `txtLots` with that many lines before the window is shown. That way the screen, when opened, already sees the prizes, just as a user who typed them first would. The prize text only has to be distinct per line, so numbered vouchers ("Bon d'achat n° %1") will do. I set the box with `setPlainText` on the real widget rather than going through the "Lots…" dialog. The benchmark measures drawing, not prize entry, and driving the dialog would add clicks and a close to every setup.

Registration grows a loop over two prize counts, 0 and 200, around the open-screen trio. Two hundred is large enough that a draw of a few hundred entries runs through both winners and reserves. The zero case keeps the existing numbers comparable. Benchmark names stay the same and only the argument tuple differs, so the reported names tell the runs apart by their third argument. A short comment there should say why both counts exist.

Once draws read `state.range(2)`, every other registration has to supply three arguments too. Otherwise `range(2)` reads past the arguments given. That covers the screen-closed list and the 5,000,000-entry `BM_WindowDrawOne`, which both become `{…, 0, 0}`. Some of the closed-screen functions, such as `BM_WindowOpenWorkbook`, never read the third value, but giving every registration the same shape avoids that trap. `drawFew` and `BM_WindowDrawAll` pass `int(state.range(2))` to `Window`; the other functions keep the default.

One edge case: with prizes but the screen closed, the palmarès would be computed for nothing. I do not register that combination; I only pair prizes with the open screen. Also, the box receives the text before `show()` and before the screen opens, so it is never in a half-filled state during timing. A quick run of the registered set should confirm that every benchmark still starts. It should also confirm that the open-screen cases with 200 prizes actually produce a palmarès, which the screen tests already check on their own side.